The masking benchmark times heads where a key's escaped spelling can start everywhere and run far, but it has no head where a spelling matches a few bytes at every place and then fails. Add such a case, so that slowdowns from re-comparing each place show up.

bench_heads builds one 64 KiB head per entry and masks it by value with kinst::SecretMask, keeping the best of several runs. Today the cases cover ordinary keys in tool output, quote-and-letter keys in heads of quotes or escaped quotes, and a long run of 'é'. All of these but the ordinary keys stress spellings that start at every place and read on far. None stresses the opposite shape, where each place matches only a short prefix of the key's escaped form and then misses. That shape matters because the matcher probably compares each such place on its own, and its cost depends on how the first bytes are handled.

I will add one entry. The key is three quotes, then 'x', then 100 'a' characters, and the head repeats "%22" to 64 KiB. Each place in the head then matches three bytes of the key before it fails. The comment above bench_heads needs a short note that a spelling may also fail just past its first bytes.